Scripts that download a file from the web, write to the registry, or write to INI files still don't run. The command table lists FetchWebFile, the Reg* family (RegSetRoot through RegWriteBool) and IniOpen, IniWriteText, IniWriteFloat and IniWriteBool, but all of them are marked as not built. Projects that save settings or pull down updates therefore get nothing done at those steps. These commands should run like the file commands already do. Their ids, names and argument kinds must stay exactly as they are, so that existing scripts keep working.

Every row in the kRows table has an id, a name, a list of argument kinds (T, N and F) and a status. A kBuilt row also carries the function that runs it. Rows 31, 49 to 56 and 102 to 105 are all kNotBuilt and have no handler, so the dispatcher cannot run them. It probably logs them or skips them. The file commands around them, such as FileCopy, FileMove and FileRename, already show the pattern: kBuilt plus a function pulled in from a header.

The fix for each row is to switch it to kBuilt and give it its handler. I'm putting the handlers in their own headers: one for the download, one for the registry and one for INI files. Folding them into file_commands would be the obvious alternative, but these commands keep state between calls. RegSetRoot and RegOpenKey choose the root and key that later RegWrite* calls use, and IniOpen chooses the file that the IniWrite* calls write to. Each family is easier to reason about when its state lives next to its own commands. The world-call code now includes the INI header as well, probably so that INI reads made through call markers see the same open file as IniOpen does. I need to check that those readers really do use the shared state.

While doing this I'm also moving the drive-kind lookup, drive counting and disk-size helpers out of the world-call file into a services drive-queries module. Those call sites then use CountDrivesOfKind, DriveKindByName, DiskTotalBytes, DiskFreeBytes and IsDriveReady. The old local DiskBytes returned 0 for a first character that is not a letter, -1 for an unreadable drive, and otherwise the capacity or the available space. The ready check was DiskBytes(total) > 0. The services versions have to keep exactly those results and that comparison, or @21%, @22% and @38%( will change behaviour. Some new command, possibly the download, probably needs the same queries. That is the reason for moving them rather than copying them.

The argument kinds must not change. RegOpenKey stays {T, F}, RegWriteInteger and RegWriteFloat take {T, N}, RegWriteBool takes {T, F}, the INI writes keep their section, key and value shape, and FetchWebFile stays {T, T}. The ids stay in place too, including the empty kNothing rows at 46 to 48. Each handler has to match the signature the table expects. I also need to decide what a RegWrite* call does when no key is open, and what an IniWrite* call does before IniOpen. The safe behaviour is to do nothing and leave state untouched, not to crash.

Tests should check that ids 31, 49 to 56 and 102 to 105 report as built and reach their handlers, and that their names and argument kinds are unchanged. They should cover IniOpen followed by each IniWrite*, reading the file back, and a write with no file open. The registry commands need a test against whatever host abstraction backs them, so that it doesn't touch the real registry. The download needs a test against a stub fetcher. The drive-query tests should confirm that a non-letter gives 0 and an unreadable drive gives -1 and counts as not ready.